Control mouse and keyboard handlers take pointer positions and drag deltas as whole integers. Sub-pixel motion from hosts with scaled or high-resolution input gets truncated, which makes fine knob and text-value drags coarse or lost. Controls should receive fractional coordinates and deltas unchanged.

Today every input hook on IControl takes integer coordinates: OnMouseDown, OnMouseUp, OnMouseDrag, OnMouseDblClick, OnMouseWheel, OnKeyDown, OnMouseOver, and IsHit as well. IParamTextControl's drag passes integer dx and dy straight into KnobDragDelta. Any fractional position is therefore rounded away before a control ever sees it, so small drags add nothing. I'm widening the position and delta parameters to float across the virtual interface. Adding parallel float overloads would leave two paths for each event, so I'm avoiding that. The wheel's detents stay an int, and OnKeyDown's key code stays an int. Because these are overrides, each subclass has to match: the knob, the slider with its ValueAt helper, the param-text control, and the test Recorder. In the Recorder, the format strings switch from %d to %g for the coordinates.

KnobDragDelta now takes float dx and dy. IsHit hands floats to targetRect_.Contains, and whether Contains accepts them without narrowing still needs a look. The code that calls these hooks probably needs updating to pass unrounded values. A test should drag IParamTextControl by a fractional delta, check that the value moves, and check that the Recorder logs fractional coordinates.